The 320 x 240 frame size is spelled in several places. Some scenes take it from the driver's frame constants, and others use their own screen-size names. Scene code should take the frame width, height and pixel count from one shared place. That way there is one source of truth and scenes don't lean on the driver for basic geometry.

This file sets up the waves stage. It calls engine::initView with engine::CAMERA_MATRIX and takes the viewport size from driver::kFrameWidth and driver::kFrameHeight. Other scenes reach the same numbers through kScreenWidth, kScreenHeight and kScreenPixels. Frame dimensions therefore come from two different names, and scene code depends on the driver for geometry. I'm moving all of them onto one small base header that holds the frame constants. Making every scene use the driver names instead would keep the driver dependency alive for code that only needs the size.

Here the swap is mechanical. I include base/frame.h and pass base::kFrameWidth and base::kFrameHeight to initView. The driver/images.h include stays because this file probably still uses it for pictures. The other scenes get the same treatment, including the AVX2 ripple loops and the plane sizes derived from the frame. The values must not drift from 320 x 240: the picture-form messages still describe "320 x 240" inputs. A check that base::kFramePixels equals width times height, plus a frame comparison of the waves view before and after, would pin this down.